Moving between pages sometimes sends the focus through controls the user never chose, and a screen reader announces each one. Going from consent to welcome, the focus passes over what consent leaves behind before it lands. When a page changes while the window is behind a sheet, Qt hands the focus to the window's first control once the window comes back to the front. One example is the setup sheet's run finishing. Each change of page should reach assistive technology as one move: the page, then one focus where it belongs. Tab should still work from the top.

`showPageFocusingOnce` takes only a `QStackedWidget`. It shows the next page beside the old one and gives the next page its first focus before switching. If the next page has no first focus yet, it clears the focus. The root view's gate is a `QStackedLayout`, so `showGate` calls `gate_->setCurrentWidget(host_)` directly. When consent is hidden, its focused control goes too, and Qt walks the focus through whatever is left before welcome's first control gets it. The fix there is plain: route the layout through the same routine.

Two cases break the current routine. The first is a window that is not active, which is the window behind the setup sheet. Clearing its focus leaves nothing to restore, so when it comes back to the front Qt gives the focus to its first control. That is the stray move a screen reader hears. The second is the guard `old->isAncestorOf(focus)`. It misses a focus that sits on a widget no longer visible, so such a focus has to count as "no real focus" as well.

For an inactive window I want the focus held somewhere harmless. That spot should be a child of the window, with no focus policy, transparent to the mouse, zero-sized, and disabled once it has the focus. I'll keep it as one named child, `kParkingName`, found again each time rather than created each time. It has to be enabled to take `setFocus`, then disabled. Disabling a focused widget makes Qt look for a next control. `moveFocusInReadingOrder` already keeps the focus on a visible, disabled control, and that is the rule meant for controls disabled while work runs. The parked spot relies on it only while it is being parked, so a `parkingNow` flag is set with `QScopedValueRollback` around `setEnabled(false)`. Outside that moment, a Tab from the spot must not be swallowed. The spot is probably inside no page, so `from` stays null and Tab should go on from the top. That is what the header's comment promises.

I'll share one body, `showFocusingOnce`, taking the host, the old page, the next page and a callback that makes the page current. Widget and layout differ only in how they switch and where their parent is, and a callback is simpler than a template here. `std::function` is included for it, and the header declares the layout overload and `parkFocus`. The host's visibility check stays, so a hidden stack still switches without any focus handling.

Edge cases: a page whose focus is pending still gets none now, but in an inactive window it is parked rather than cleared. An active window keeps the old behaviour: the focus is cleared if there is one. The parking spot must never be reachable by Tab while enabled. Its `Qt::NoFocus` policy should ensure that, and it is only enabled for the instant it takes the focus.

The tests should pin two things. After consent, the welcome page is heard as one change with no focus on consent's leftovers. When the setup sheet's run ends, the focus moves once, onto the end button. The last focus heard must be that button, and no focus should fall on `setup-action-log` in between. The test helpers are also moving to a listener on `AccessibilityEvents` and to a `told` record, and that needs to line up with these checks.